Pressing Delete or Backspace does different things depending on where the keyboard focus is. In most of the window it empties the cell the user clicked last. But when the articulation list has focus, the same key instead offers to delete the whole selected articulation behind an OK/Cancel question. That is surprising and easy to trigger by accident. The Delete key should follow one rule everywhere: empty the cell clicked last, with no question asked. Removing a whole articulation should happen only through the dedicated delete-articulation command, also without a question, and Ctrl+Z should bring the articulation back.

Today the articulation list's onDeleteKey is wired in MainComponent to articulationCommands.confirmDeleteSelectedArticulation, so a Delete or Backspace landing on the list opens an okcancel dialog and, on yes, drops the panel. The Shortcuts test pins this behaviour down. It pushes a false answer and then a true one, and expects two okcancel dialogs. Elsewhere the key empties the last-clicked cell through the emptyCell command. That gives two meanings for one key, decided only by focus. Since the edit history already captures and restores the editor, an undoable deletion does not need a confirmation at all.

I am pointing onDeleteKey at commands.invokeDirectly with CommandIds::emptyCell, not adding a separate list-specific path. That way the list reuses exactly what the key does everywhere else, including however emptyCell finds the cell clicked last. The ArtListBox header comment changes to say the owner's onDeleteKey decides, so it no longer claims the owner asks. Whole-articulation removal then goes only through CommandIds::deleteArticulation. The new test expects that command to remove the panel without any okcancel dialog. I should check whether that command currently asks before deleting. If it does, the question has to go, because the test requires zero okcancel dialogs. I also need to confirm it pushes an undo snapshot so that Ctrl+Z restores the panel.

I am moving the list part out of the Shortcuts test into its own test. That test sets up a 1×2 grid with two dropped samples and turns off play-on-click so the clicks stay quiet. It adds an articulation and selects list row 0, then checks that the editor is on step 0. It clicks cell 1, calls keyPressed with the delete key directly on the list, and checks that the key was consumed, that only wave 1 emptied, and that wave 0 is still there. It then clicks cell 0 and does the same with backspace. After that both panels should still exist and no okcancel dialog should have appeared. Finally it invokes deleteArticulation, expects one panel and still no dialog, and expects Ctrl+Z to bring back two panels.